Submitting a chapter is slower than it should be on a large question bank, because it rewrites the "latest wrong" mark on every question, marked or not. Submission should write only the marks that actually change. Bank additions and the list of newly added questions must stay correct.

Today `record` calls `clearLatestMarks`, which runs an unconditional UPDATE setting ct1 to '' on every row of question. Then `markWrong` loops over the wrong ids and runs two single-row updates for each one: one sets ct1, the other sets ct and uses the affected row count to tell whether the question just entered the bank. So the cost grows with the size of the whole bank, not with how much changes. I plan to split this into two steps inside the same transaction. The first sets the latest marks: clear ct1 only on rows that have it set and are not wrong now, and set it only where it isn't '1' already. The second adds the wrong ids to the bank: select the ids not yet in it, set ct on them in one statement, and return them in the order given. Using a set also drops duplicate ids.

The placeholder and id-list helpers are useful outside the query file, so they move into the shared sql helpers. Their callers in the bank queries then use `sql::placeholders` and `sql::listValues`. Tests should cover several cases: after a submission only the wrong questions carry ct1; previously banked questions are not reported as added; the added list keeps its order. A submission with no wrong questions must still clear every old mark. The zero-value placeholder form under NOT IN needs a check for that case.